Opening a BMP image loads the entire file into memory before decoding, and large scanned pages usually arrive as BMP. A very large BMP is therefore held whole, and then decoded as well, even when only its header facts are wanted or when the caller needs just a few rows at a time. I want BMP files read in place, with each row fetched from the file when it is delivered, so memory use stays small however large the page is. JPEG, PNG and the other formats should still be detected and loaded as they are now.

Today the GS_Graphic constructor turns backslashes into slashes, then calls ReadWholeFile with the name. That function opens the file, sizes a buffer from std::filesystem::file_size, reads into it, and keeps reading in 64 KiB blocks in case the file has grown. The constructor then picks a format by magic bytes, and a leading "BM" sends the whole buffer to ReadBmp. An empty name or a failed read gives kCannotOpen. So a BMP is always held entirely in memory, and the reader decodes from that copy.

The BMP reader is moving to a model where it keeps the open file and reads rows on demand through a RowReader held in RasterData::rows. Its new signature takes the owned FILE handle and the file size, so the constructor has to open the file itself, identify a BMP before reading anything else, and hand over ownership. I will open the file once in the constructor with the same unique_ptr-with-fclose type, which I name File, and change ReadWholeFile to take the already-open FILE* along with the path, which it still needs for the size hint. Opening once, rather than giving the reader a path to reopen the way ReadTiff does, means the file that was sniffed is the same file that gets read.

The sniff reads two bytes. If they are "BM" and file_size succeeded, I move the handle into ReadBmp together with the size. A false return becomes kBadData, because by that point the file has opened. Otherwise I call rewind and read the whole file as before, and the old "BM" branch disappears from the in-memory dispatch. The bmp reader uses pread on fileno, so the stdio buffer that the two-byte fread filled does not get in its way. header_only is set before the split, so LOAD_FACTS still applies to BMP files. An empty name still gives kCannotOpen, because no open is attempted. A file shorter than two bytes fails the fread, is rewound, and goes through the ordinary path. One case still needs a look: a "BM" file whose size cannot be determined now reaches the in-memory path, where nothing claims it any longer, so I need to check how that ends.

Nothing else in this file needs to change. Other code that consumes RasterData probably has to handle rows being set while samples stays empty, and I should check that separately.

Tests should pin down these cases. A BMP opens and its rows match the old decode. A truncated or malformed BMP reports kBadData. JPEG and PNG files are still recognised after the rewind. A one-byte file and an empty name behave as they did before. A missing file gives kCannotOpen. Ideally a test also confirms that loading a large BMP does not allocate a buffer the size of the file.